The search page's results list has no context menu. Right-clicking a row does nothing, and so do the Menu key and Shift+F10. Users who want to act on found files (move them to the trash, open their folder, copy their paths, save the list) have to go elsewhere. The list should ask for a menu from the mouse and from the keyboard. A mouse request should open the menu at the pointer. A keyboard request should open it at the current row, or at the top of the rows when there is none, so that keyboard-only users get the same actions.

Today CCustomList is a QTableView. It reports header clicks and shows tips, but it does not handle context menus at all. The window that owns it has nothing to hook into. I want the list to emit one signal, ContextMenuRequested, that carries the global point where the menu should open. The window then connects that signal to its own menu, and the list stays free of any knowledge of the actions. I override contextMenuEvent rather than use the CustomContextMenu policy because the event tells me its reason. Its point only makes sense for a mouse request. For a mouse event I map pEvent->pos() through viewport(), since that is where an item view's mouse events are located. For any other reason I compute a point from the current row.

The Menu key already arrives as a context menu event, but Shift+F10 probably does not everywhere. I add a QShortcut on the list with a WidgetShortcut context, so it fires only while the list has focus, and it emits the same keyboard point. KeyboardMenuPoint takes the visualRect of currentIndex(). When that rect is invalid, meaning there is no current row, I use the viewport's top-left corner. Otherwise I clamp the rect's centre into the viewport rect, so the menu stays inside the list even when the current cell is scrolled out of view horizontally or vertically. The clamp needs the <algorithm> include.

Elsewhere, the header declares the signal, the override and the helper. The window connects the signal to ShowResultsMenu and wires the menu's actions. A test should check three things: a right-click yields the mapped mouse point; the keyboard path yields a point inside the viewport for a row scrolled away; and an empty list yields the viewport origin.